The type tables call their records "specs" (the parameter, type and family records, and comments such as "one spec per type"), though they are really entries in static lists. Family authors and readers of the core header should see one consistent "entry" vocabulary across the header, the registry and every family file. Behaviour must not change.

Today the type-table header defines LParamSpec, LTypeSpec and LFamilySpec, plus the Plain, Choices, Numbers, FirstNumbers, Texts and Labelled helpers that return LParamSpec. Each family file, here the round ducts, declares its shared parameters as LParamSpec constants and its list as a const LTypeSpec kTypes[]. The registry's Family struct holds an LFamilySpec in a member named spec, and its custom family is built from LTypeSpec and LFamilySpec too. I want every one of these to say "entry", along with the header's how-to comment and each family's opening comment. The rename is purely mechanical. Field names, designated initializers, kind constants and the ParamRow and Flows helpers all stay the same, so the built rows should not change.

I will not keep the old names as aliases. Two names for one type is the inconsistency I am removing. One thing to watch is that kParamEntry already exists as a parameter kind, and the fire dampers use it in Plain(0, kParamEntry). LParamEntry is a different identifier, so it compiles, but readers may mix them up. Every family file and the registry have to change together. A grep for the old "Spec" names should come back empty. The existing tests for the registry rows should still pass, captions and flows included.